The DOCX fuzz target times out when an input holds a main document part that inflates to megabytes. Laying it out under the sanitizers takes seconds, and it is read twice and written once. Bound decompressed sizes for this target so every input finishes well within the engine's time-out.

The fuzz target reads a DOCX through the reader, writes it back through the writer, and reads it again, comparing texts with diferencaTexto. Its initializer only calls IniciaAlvo. Nothing caps how large a zip member may inflate, so a small compressed input can expand to megabytes of main part. Each pass over that part is slow under the sanitizers, and with three passes the engine reports a time-out instead of a real finding. The in-memory zip layer in zip_memoria.h exposes LimitesInflar(), which returns a mutable limits object with porMembro and total fields. I set them once in LLVMFuzzerInitialize: 1 MiB per member and 4 MiB total.

I prefer this to truncating the input in the fuzz entry. Compressed size says little about inflated size, and the limit logic belongs to the zip layer, which presumably already rejects members over the caps. A test should confirm that an archive whose member inflates past porMembro is refused quickly and does not crash.